A download that trickles in slowly, or stalls after the server has sent its reply head, can hold the program for hours. Today the only limit is the idle-time check, and a server that sends a byte now and then keeps resetting it. Stopping the program is a problem too: only the process-wide abort ends a transfer, so a caller that wants to stop one download can't, and SIGTERM during a trickling download does not end the program promptly. I want three things. A cap on the whole exchange. A minimum transfer speed, below which the exchange counts as timed out. A way to break off a transfer within about a second, even in the middle of a read.

Right now Pump ends a transfer in two cases. One is when g_abortAll is set. The other is when more time has passed since m_lastActivity than the receive timeout allows, plus the connect timeout while m_status is still 0. OnProgress calls Touch whenever the download or upload byte counts move. So one byte arriving every so often keeps m_lastActivity fresh indefinitely. Nothing limits the total duration, and nothing limits the rate. The only abort is global, so a single download cannot be stopped without stopping everything.

I will add two checks to the same timeout branch, and both of them end with CURLE_OPERATION_TIMEDOUT. The first is a deadline measured from m_started, which StartOnce records, and it applies when totalTimeoutMs is nonzero. The second is a speed window: TooSlow compares the bytes moved since m_windowStart against lowSpeedBytes once lowSpeedTimeMs has passed. If too few bytes moved, it reports the transfer as too slow. Otherwise it restarts the window. A lowSpeedTimeMs of 0 turns the speed check off.

I considered libcurl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_TIMEOUT, but I think they would miscount here. The exchange pauses while its reader is not consuming, and that waiting time says nothing about the server's speed. That is why Resume restarts the window, and why it fits better to keep the accounting in the same loop that already does the idle timeout. The window starts counting from the bytes already moved (m_lastDl + m_lastUl), so bytes that arrived earlier are not credited twice. I need to recheck StartOnce itself: it sets m_started from m_lastActivity just after Touch, and starts the first window at that same moment.

For cancellation, Cancelled() checks either g_abortAll or the optional per-transfer atomic in TransferOptions::cancel. Pump checks it on every poll step. OnProgress also returns 1 when it is set, which makes curl abort from inside a read. The header file needs <atomic>. The session has to expose SetOption/QueryOption for the three new values, plus a way to set the flag, and the flag must outlive the requests that use it. The HTTP transfer wrapper probably has to pass its own flag through as well, which still needs a look.

The tests should cover these cases. A loopback server that promises 100000 bytes and then trickles, or just holds the connection open after the head: setting the stop flag must make DownloadToFile return within a second with a failure result. At the program level, SIGTERM during a trickling download should exit cleanly with status 0 within three seconds.